Search summary values carry a 16-bit type word ahead of their data. Today that word is written and read by copying the host's native `uint16_t` bytes, while the rest of the store uses little-endian values. On a big-endian host, summaries would hold and report the wrong type. The type word should be little-endian on every host, matching every other value in the store.

In `SearchFiles`, the `$Path` summary value is built by memcpy-ing `TYPE_TEXT` into a two-byte string and then appending the relative path. `GetSummaryValue` reads the type back with memcpy from `bytes.data()`. Both follow the host's byte order. On a little-endian machine this matches the store layout only by chance. Other code in the project now writes and reads its words through the shared little-endian helpers in util/coding.h, so this file should do the same. I'll use `util::PutFixed16` to append the type and `util::DecodeFixed16` to read it. The value and length handling (skipping `sizeof(uint16_t)`, subtracting it from the size) stays as it is.

I won't write local byte-shifting code. Those per-file `PutWord`/`WordAt` helpers are being removed elsewhere in favour of the shared ones. I should also check whether `<cstring>` is still needed here. `memcpy` goes, but the file may use other functions from that header. A test should check that the `$Path` value starts with the bytes of `TYPE_TEXT` in little-endian order, and that `GetSummaryValue` returns `TYPE_TEXT` and the path text unchanged.